When the user picks a different controller, other axes that will not work with it are only caught if they already have a drive. An axis where only a motor series is chosen is left alone, even when none of that motor's drives can connect to the new controller. That axis then carries an impossible selection into the report and the project file. Changing the controller should also clear everything that depends on it in one consistent way: the open options dialog, the stored configuration, and each reset axis. A project being replayed must keep what it stored.

Today `clearConfiguration` returns early when `Loading_Project` is set. Otherwise it unloads the controller's options dialog through `Forms::unload` and writes a fresh `ControllerConfiguration` into `sharedState.controller`. In `choose`, each misfitting axis is cleared with `ControllerAxisFields::clearForAxisReset` on its `Axis` record. `otherAxesNotFitting` skips the current axis and any axis with an empty `Drive_Name`, so it only flags axes whose drive fails `ControllerConnection::fits`. Two problems follow. First, an axis with only a motor series can stay behind even when no drive for that motor fits. Second, what gets cleared, which dialogs close and how a replay is handled are decided separately at each call site.

The form's `Reset` and `Reset_Axis` are moving to a single `Dependents::drop` that works by stage. I'll use it here too. The options dialog and configuration go through `Dependents::drop(Stage::ControllerOptions)`, and each misfit through `Dependents::drop(Stage::Axis, a)`. The explicit `Loading_Project` guard then leaves `clearConfiguration`. The reworded comment relies on the drop keeping the stored configuration during a replay; I still need to confirm that the `ControllerOptions` path really honours replay that way. The alternative is to keep calling `clearForAxisReset` and add more `Forms::unload` calls next to it. That would leave this step clearing a different set of fields than the form's own axis reset.

To judge fit I'll add `ControllerConnection::takes(controller, record)`. With a drive, it defers to `fits`. With no motor series either, the axis fits trivially, since there is nothing to contradict the controller. With a series but no drive, it queries `[Drive to Motor]` for that series and accepts the axis if any listed drive fits. `otherAxesNotFitting` then just excludes `Current_Axis` and asks `takes`. One edge case is a series with no drive rows at all: it counts as a misfit. That seems right, because nothing could connect it. The user-visible prompt through `before.refuse` is unchanged, so more axes may now be listed for reset. I'll reword the comments to say "every axis", not "every axis whose drive".

Tests should cover several cases. A non-current axis with only a series whose drives all fail `fits` must be reported as a misfit and dropped after Yes. A series with at least one fitting drive must be kept. An empty axis and the current axis must never be listed. Changing the controller while loading a project must keep the stored controller configuration, and the options dialog must be closed after a normal change.